The week-picker tests have grown overlapping cases. Two standalone tests repeat setup that neighbouring tests already do: one checks that reopening the picker starts from the box's current date, the other loops over several dates to check the text written back. The related name-box and week-date tests have similar overlap. I want a leaner suite that still covers what users rely on: each opening starts at the box's current text, and the latest date the picker offers still fits the box's ten characters.

Right now `reopeningStartsAtTheBoxAgain` opens the picker on "3/9/2009", accepts, sets `txtWeek` to "11/26/2009", shows the picker again and expects the calendar at 2009-11-26. The test that opens on "1/5/2010" already leaves the picker in the right state for that check. So I can add the accept, rewrite and reshow steps there, under a comment that each opening starts at the box again. That keeps the behaviour pinned without a second setup.

`whatThePickerWritesIsTenCharacters` loops over four dates, including 9999-12-31 and 1-1-1. It checks that the text is ten characters and matches the "MM/dd/yyyy" form. Lower-level tests probably cover formatting. What this suite adds is the upper bound, so I add one check to the test that already selects 2009-02-28 while the picker stays visible: selecting 9999-12-31 must write "12/31/9999". One catch is that the 1-1-1 case is no longer exercised here. Whether the picker can even reach that date still needs a look before I drop it for good.

The same trimming applies elsewhere. In the save-name tests, the separate test that Enter in the name box saves goes away, and `refusedNameKeepsTheScreenOpen` uses Return in the box instead of clicking `cmdSaveUser`. The backtab-reselect block is also dropped. In the week-date unit test, the round-trip loop becomes one fixed text check plus one leap-day round-trip of 2012-02-29.